With overwrite on, a later record of a name this run created earlier replaces that file by the cheaper swap path, on the grounds that the name still holds the run's own file. If the user (or anything else) puts a different file at that name in the meantime, the run still treats it as its own and swaps it out. The cheap path should be taken only when the name still holds the very file the run wrote there. Otherwise the entry should be replaced by an ordinary rename, as any foreign file is.

Today `OutputFolder` remembers in `writtenLately_` only which names it created. `CreateReplacement` turns that into a bool, and `RenameOver` on POSIX calls `SwapOutOwnFile(from, to)` whenever the bool is true. The Create path's comment gives the reason for the split: a name that held the user's file is always renamed over, so it never holds a file whose data may not have reached the disk yet. The bool breaks that rule. Between two records someone can rename their own file onto the name, and the swap then handles it as if it were the run's. Nothing checks which file the name actually holds.

My fix is to remember the file and not just the name. When a name is recorded as the run's, I store the `FileIdentity` from the open file's `Facts()` and carry it as an optional in the `OutputFile`. `SwapOutOwnFile` gets that identity and swaps only when the entry at `to` still matches it. If it doesn't, the swap returns false, and `RenameOver` falls back to `std::rename`. I could have re-checked the name with a stat in `CreateReplacement` instead, but the file can still be replaced between then and `Finish`. The check belongs where the swap happens. After replacing a file of the run's own, I record the new file's identity, so a third record of the name also matches. If `Facts()` gives no identity, I keep the old one. It no longer matches, which only costs a plain rename. The Windows `RenameOver` ignores the argument, as it ignored the bool. `RecentNames` needs a lookup that returns the stored identity and an add that takes one, and I still need to look at how it is implemented.

The unit test has to take the identity at the right moment. It should be read with `lstat` after planting `clip.png` and before anything replaces it. So I am giving `SwapCase` a `replace` step that does nothing by default. In the new case, a copy of the outside file is renamed onto `clip.png`. After that the swap must return false, the folder must still hold both the temporary file and `clip.png`, and `clip.png` must still read "theirs".

At the run level, I am adding a case whose meddling step renames a user's file over `clip.png` between records. Its expected outcome should match the cases where the user's file was there from the start, not the case with only the run's own files.